The calendar layout helpers use PascalCase function names: GridPlacement, LayoutGrid, CellRect, CellAt, RoundHalfEven, SelectionBand, and the rest. The surrounding code is moving to lowerCamelCase, Qt-style names, and the neighbouring month and lunar-text helpers are being renamed the same way at the same time. The layout helpers should follow that convention. The abbreviated showWeekNum parameter should also read as a full phrase. The geometry, hit-testing, cell numbering, header text and gradient rounding must behave exactly as before. This is a naming cleanup only, so that callers see one consistent style.

The CalendarLayout namespace currently exposes free functions and GridMetrics members in PascalCase. GridPlacement gives the grid's rectangle inside the control. LayoutGrid splits the grid client into row heights and column widths. The GridMetrics members ColumnLeft, RowTop, CellRect and CellAt turn cell indices into positions and back. CellNumber and CellPosition convert between (column, row) and the 1..42 cell number. WeekdayHeaderText chooses the header label. RoundHalfEven and SelectionBand compute the gradient bands. Qt's own API and the rest of the code that is moving with this use lowerCamelCase, for example textsOf, chooseLunarLine and MonthSheet::cell. That leaves these helpers as the odd ones out.

The need is only consistency, so I am renaming each function to the same word with a lowercase first letter: gridPlacement, layoutGrid, columnLeft, rowTop, cellRect, cellAt, cellNumber, cellPosition, weekdayHeaderText, roundHalfEven, selectionBand. I am also spelling out the parameter showWeekNum as showWeekNumbers in both layoutGrid and weekdayHeaderText. I considered picking more descriptive new names while I'm at it. I'm choosing not to, because keeping the words identical makes the rename mechanical and easy to review. The data members columnWidths and rowHeights and the constants kColumns, kRows, kGradientBands and kHeaderHeight already fit the convention, so they stay as they are.

Because the bodies don't change, every bound stays exactly where it is. cellRect still returns an empty rect outside 0..kColumns-1 and 0..kRows-1. cellNumber still returns 0 outside columns 1..7 and rows 1..6. cellPosition still maps multiples of 7 to column 7. The header text still switches to the long weekday name above 36 pixels of text width. roundHalfEven still handles negative numerators by working on the absolute value. Inside the code, the internal calls have to follow the rename too: cellRect calls columnLeft and rowTop, and selectionBand calls roundHalfEven three times. I need to be careful there. Missing one of those calls would break the build rather than change behaviour quietly, which is at least easy to catch.

One small hazard is cellPosition, whose parameter is named cellNumber. After the rename, that parameter shadows the free function cellNumber inside the body. The body uses the name only as an integer, so nothing changes. It still deserves a glance, and a compiler shadowing warning is possible.

The header needs the matching declarations and the showWeekNumbers parameter name. Every caller across the project also needs updating, probably the calendar widget's painting, mouse handling and sizing code, along with any tests that call these functions by name. I'll search the whole tree for each old identifier rather than rely on the build alone. Any mention in comments or documentation should be updated as well.

Tests should pin down that behaviour is unchanged under the new names. layoutGrid should still fill the grid exactly, with the header row at kHeaderHeight and the week column width depending on showWeekNumbers. cellAt and cellRect should round-trip for every cell. cellNumber and cellPosition should be inverses over 1..42. roundHalfEven should send halves to the even neighbour for both signs. selectionBand's last band should hit the end colour, and its first and last bands should cover rows 0 through the full height. If the existing tests only need renamed calls and still pass, that is the evidence that this is a pure rename.